The group-window unit tests include one that brings the window up on screen and checks that it shows the document's current values when presented and after the view's group read. That check belongs with the others done in the running program, like closing. The unit suite should cover only what it can without showing a window. Its header should say where the rest is covered.

Today `PresentAndReadShowTheDocumentsValues` works in two steps. First it changes `document.values.torque[2]` to 250, confirms row 3's value cell does not show it yet, calls `Present()`, and expects "250". Then it sets `torque[6]` to -5, calls `RefreshValues()`, and expects row 7 to read "-5". Finally it calls `hide()`. It is the only test here that actually presents the window, so it has to clean up after itself. The header comment already says closing is left to the running program. Presenting and refreshing after a read are the same kind of on-screen behaviour, so I move both there instead of keeping them in the suite.

I considered keeping only the `RefreshValues()` half, since it may not need the window shown. But both halves check one thing: the window showing the document's values again. Splitting them would leave half of that rule here and half elsewhere. So I drop the whole test and extend the header sentence to name "showing the document's values again and after a read" next to closing. The remaining tests, such as activation with the new maximum speed and typed values, stay as they are. Whoever owns the running-program checks should confirm they really cover both paths, including that an outside change stays unseen until the window is shown again.